The Xvfb run-script test for the typed formula only checks that the saved document loads back and has the expected structure. It never checks that the exact text the script saved is what the editor's own Save would write for that formula. Serialization drift, such as formatting or extra content, can therefore go unnoticed. The test should pin the saved text byte-for-byte against what the in-process editor produces.

PredictTypedFormula already builds the formula in an in-process editor so it can predict the equation box and caret positions. It also checks that "c" appears in CompactDocumentText. It does not capture the serialized document. Later in TheTypedFormulaIsInTheScreenshot, the text the script wrote is only parsed through LoadTestDocument and compared against a sketch. Two different serializations that parse to the same tree would both pass. The prediction editor is the natural source of the expected bytes because it has typed the same formula. I'll add a savedText field to FormulaPrediction. Before the editor is detached and destroyed, I'll call document.WriteText into a TextBuffer with kEquationFileText. I'll copy data/size into the string, guarding against a null data pointer, and free the buffer. Ideally this uses the same code path Save uses, which still needs a check.

In the test, I'll compare text with predicted.savedText using EXPECT_EQ rather than ASSERT, and before the load. That way a byte mismatch is reported but the structural check still runs and gives more diagnostics. Copying with an explicit size keeps embedded bytes intact and doesn't rely on null termination.